Recorded walks are larger than they need to be. Almost every pass runs a single tick, but the record format spends the same kind bits on a run of one-tick passes as on rare records such as level changes. With letter units that leaves little room for the run length, so even short runs spill into extra units. The wanted outcome is a format in which runs of one-tick passes encode as compactly as possible. Passes with more ticks, changes of held actions, turns and level changes must still round-trip exactly.

Today every record is one number, kind + 8 × value. Kind 0 is a run of value + 1 one-tick passes. Kind 1 is a run of passes that share a tick count, and that count follows as a second number, minus 2. Kinds 2 to 4 are holding, turning and level change. Because kinds is 8, three low bits of every run go to the kind. Three of the eight kind slots are unused, and the reader has to reject them with "is of no kind this program knows". The writer also tracks runTicks so it can group long passes of equal length. That is rare, and grouping them costs a second number anyway.

I want the lowest bit to separate the common case. An even n is a run of n / 2 + 1 one-tick passes. An odd n holds kind + 4 × value in (n − 1) / 2. A long pass becomes its own record of one pass with value + 2 ticks, so the writer no longer needs runTicks. The writer closes the open run on any pass whose ticks are not 1, then writes its holding and turning records, then the long pass. The reader must apply them in that same order. With four kinds, every odd number decodes to a known kind, so the default error goes away. The reader's runTicks should start at 1. The bound check against mostTicksPerPass − 2 moves onto value.

The passes(pass, more) helper now means more one-tick passes. Its body and its callers still need a look. Older recordings will no longer read correctly, so any stored walks need checking. Tests should round-trip mixed walks covering n = 0 as a single pass, a long pass between one-tick runs, a long pass with a turn and a changed held set, the tick bound at the limit and one above it, and a level change.